Chained String calls such as «cmd.substring(4).toInt()» do not work in the interpreter. The method after the last dot should apply to the String that the earlier calls produce, without trying to write a result back into it. Sketches that parse serial commands depend on this.

At present each String method in this file takes m.receiver as a name. receiver_text clears Results and calls get_value on it, ktoint calls find_value on it, and store_back trims the receiver and writes the new text back into it as a variable. That holds for «s.trim()». For «cmd.substring(4).toInt()» the receiver is the value of the calls before the last dot, so evaluating it as a name would be wrong, and storing back into it is meaningless. The interpreter side will find the last top-level dot after a call's ")", evaluate the left part to a String, and hand that text on with a flag that the Match carries as receiver_is_text.

In this file, receiver_text then returns the text as it is, ktoint parses it directly, and store_back does nothing. That is simpler than storing the temporary in a scratch variable that would then need cleanup. The other handlers that read m.receiver directly, outside receiver_text, probably still need a check. Tests should pin down that «cmd.substring(4).toInt()» gives the number, that an in-place method on a chain such as «a.substring(1).trim()» leaves a unchanged, that a single call still stores back, and that a chain on a non-String such as «s.length().toInt()» reports an error.